An HTTP request can hang or grow without bound in ways the current limits do not catch. A server that sends a few bytes now and then keeps the "no progress" time-out from ever firing, so the request never ends. A server can also send a huge reply header, in one long line or in very many lines, and it is taken. A caller waiting on a stalled request cannot end it from another thread; it must wait for the server.

Wanted: a limit on the whole request's time, settable on the session. A cap on the reply header's size. A way for another thread to stop a request in progress. Each needs its own clear error code and text, so that callers, such as the freedb lookup, can tell a cancel from a failure.

Today the transfer only watches for a lack of progress. `OnProgress` compares the bytes seen with the last count and updates `lastChange`, so any byte resets the clock. A server that trickles its reply never trips `receiveTimeoutMs`. The only cap is `maxReply`, and it applies to the body. Headers go to libcurl with no limit of ours. Nothing outside the transfer can interrupt it, so a worker serving a freedb request stays blocked as long as the server holds the connection.

I want three checks, each with its own outcome. I'll give `Transfer` a start time, a total limit and a pointer to an atomic stop flag. `OnProgress` checks them before the progress logic: the flag first, so that a cancel is reported as a cancel and not as a time-out, then the whole-request time. I could use libcurl's own overall time-out instead. But `CURLE_OPERATION_TIMEDOUT` already means other time-outs here, and I need distinct texts. Setting our own flags and aborting from the callback keeps the error mapping simple: on `CURLE_ABORTED_BY_CALLBACK` the mapping looks at `stopped` and `totalTimedOut` first. A cancel becomes `ERROR_INTERNET_OPERATION_CANCELLED` with "The request was cancelled". The total limit stays `ERROR_INTERNET_TIMEOUT` but says the server did not send its whole reply within the limit in seconds. With a 1500 ms limit the text must read "2 seconds", so the rounding goes up.

For the header I'll add a header callback that counts bytes against `kInetMaxReplyHeader` and returns 0 once it is over. Redirects matter here. Each answer's status line starts with "HTTP/", so the count resets there, and a chain of small redirect headers is not summed. There is a second edge case. A single 1 MB line is refused by libcurl itself before our count can decide, so that error code needs the same mapping: `ERROR_HTTP_INVALID_SERVER_RESPONSE` and "The header of the server's reply is too large". Both tests expect exactly that.

Beyond the transfer, the session needs a total time-out option and a way to hand it the stop flag. The new text resources need adding. The freedb request layer probably has to set the flag when the user cancels, and report `cancelled` back. The other tests expect that.

The inet tests should pin down several things. Adding the oversize cases to the failure table checks the code, the text and an empty body. A header of 60 lines of 1000 bytes must still be accepted and give the body "ok", so the cap is not set too tight. For the total limit, the test server will send a 100000-byte body, probably 4 bytes every 100 ms. It uses a receive time-out of 5000 ms and a total of 1500 ms, and checks the time-out code and the exact text. For the stop flag, a server that never answers is paired with a thread that sets the flag once the request has arrived. `server.Served()` must still be 0 at the end, which shows that the flag ended the request and not the server. The code must be the cancelled one.

The stopper loop is bounded, so a broken stop path cannot hang the suite. At worst it sets the flag after its wait runs out, and the assertions on `Served` and on the code then report the failure.